Double-clicking a cell in the grid view does nothing the grid's owner can react to. Code built on the grid needs to know when the user double-clicks a cell, and which cell, for example to open a detail dialog. It should also keep the view's normal double-click behaviour, such as opening the cell's editor.

Today TProfGridView overrides keyPressEvent and other handlers but not mouseDoubleClickEvent. A double click therefore goes only to QTableView, which may start editing. The grid never hears of it. The grid side gets a double_click_by_user(col, row) that checks valid_cell and fires OnDblClick. The view must call it with the cell under the pointer.

I find the index with indexAt(event->position().toPoint()) before handing the event to QTableView::mouseDoubleClickEvent, so the base class's handling cannot shift what I report. I then call the grid afterwards, so any editor the view opens is already up when OnDblClick runs. I guard on grid_ being set and the index being valid, because a double click on empty viewport space gives an invalid index. The index's column and row are passed straight through as the grid's col and row. Whether that holds with the fixed-row strip still needs a check; the header comment says header rows reach the handler too. This needs the QMouseEvent include. A test should double-click a data cell and check that OnDblClick gets that col and row. It should also check that a click on empty space fires nothing.